Test scripts can wait for text to appear on screen, but they have no way to wait until a pixel turns a given colour. Graphics programs often change the screen without printing text, so scripts end up guessing with fixed waits. A script should be able to wait for a colour at a given X, Y, with an optional timeout.

Right now the ScriptCommand enum has Wait and WaitFor, and ExpectPixel only checks a pixel once, when its line runs. I'm adding a WaitForPixel command between WaitFor and Expect. It reuses the ScriptLine fields x, y, colour and seconds, so the struct needs no new members. Only the comment on x and y changes, because those fields now cover both pixel commands. The runner treats it the same way as WaitFor: a deadline set when the line starts, polling each step, and a failure message that reports the colour it actually found. Reading a pixel becomes a shared pixelAt helper, and it returns -1 when the point is off-screen.

The parser gives it a default of 3600 seconds, requires a colour between 0 and 15, accepts an optional seconds value, and caps it at kLongestWait. Tests should cover a colour that appears partway through the wait, a timeout that fails with the found colour in the message, coordinates off the screen, and parse errors for a colour outside 0–15 or for extra trailing words.